The sync window's header makes every file that includes it pull in the full merge window definition, just to hold a guarded pointer to the open merge window. I want that header to stop depending on the merge window's full definition. Merge-conflict handling should behave exactly as it does today.

Today SyncWindow keeps the open merge window in a QPointer<MergeWindow>. That guarded pointer probably needs MergeWindow to be a complete type, so the header has to include its definition. I'll widen the member to QPointer<QWidget> and note what it actually holds. Deleting the previous window through that member still works, because QWidget's destructor is virtual, and deleting a null member is harmless. The catch is in MergeConflict(): it connects to MergeWindow::merged and returns a MergeWindow*, and neither works with a plain QWidget. Casting m_merge back on each use would work, but it is noisier and hides a type the function already knows.

So I'll build the window into a local MergeWindow pointer and store it in m_merge. I'll use that local for the connect, for show, raise and activateWindow, and for the return value. The merged handler stays as it is: it removes the matching kept/copy pair, updates the merge-conflict button's visibility and emits contactsChanged. A test should pin down that a conflict still opens a window, that merging clears that pair, and that opening a second conflict replaces the first window.